Saving a joist whose project, description, floor texts or item texts (a load's Cd text, a design consideration's message) contain a line break writes a file that reopens as a different joist. For example, a 20' span can come back as 4'. Saving should refuse such text, name the offending section and key, and leave any existing file untouched.

Today write_joist puts each text straight into the INI document. A value holding "\r" or "\n" is cut at the break when the file is read back, and whatever follows reads as a key or a section of its own. So "Kitchen\r\n[General]\r\nSpan=4'" silently rewrites the span. The existing test even records this, saying that what follows a break is read as a line of its own. I want to refuse the value rather than escape it. INI values have no escaping convention here, and escaping would change how older files read. The template frame is a different case: the XML printer now escapes its values, so line breaks can't appear there.

For items, the check runs after each item writes its section in write_item, scanning every key of that section for a carriage return or line feed. That covers lone "\r", lone "\n", and "\r\n" alike. The General texts need the same check. The error reads "[Section] Key holds a line break: a joist file keeps each text on one line". save_joist must throw before it touches the target file, so the old file stays intact. Tests should cover each text source and check that an existing file is unchanged.